The command-line tool is tied to POSIX and to raw C stdio. Messages go straight to stdout and stderr through printf-style calls. The progress display calls isatty, the free-name picker calls lstat, and the disk-full check compares against ENOSPC and EDQUOT. Folder creation is open-coded with std::filesystem in more than one command. This blocks a port to other platforms, and each command handles console text in its own way. Every message and exit code the tool produces today should stay the same, with console output and file-status questions handled in one common place.

Today each command writes its own diagnostics with std::fprintf(stderr, ...) and its results with std::printf. Export, import, qr, the CSV batch in make, the picture info command and the shared Report helper all do this. Progress decides whether to draw by calling ::isatty(2) and ::isatty(1) from unistd.h. FreeNames::Take probes for an existing file with ::lstat from sys/stat.h. WriteFailedMessage tests ENOSPC and EDQUOT, and EDQUOT is probably not defined everywhere. Import's --all path and make --csv each call fs::create_directories and then check fs::is_directory. These are the places that assume a POSIX host or a plain byte-oriented console.

I want two seams. The first is a cli console_text header with Print and PrintError that keep the printf-style signature. Every call site then changes only its callee, and the format strings stay untouched. That matters because the messages are user-visible, and some may be matched by scripts or tests. I could have wrapped the messages in std::string and printed them whole. That would mean rewriting every format and would invite wording drift, so I keep printf semantics. The second seam is a files::file_status header with MakeFolders, NameIsTaken and MeansDiskFull, plus files::IsTerminal with a StandardStream enum from a console header. Platform details then sit behind one name each, and the command code stops including unistd.h, sys/stat.h and <filesystem> directly.

MakeFolders has to keep the present meaning exactly. The old code ignored the error from create_directories and judged success only by whether the path ends up a directory. So an existing folder counts as success, and an existing regular file at that path counts as failure. NameIsTaken must keep lstat's meaning: any entry counts as taken, including a dangling symlink, because the comment promises that a file already there is never replaced. MeansDiskFull must still cover both ENOSPC and EDQUOT where EDQUOT exists. The Progress condition must stay "stderr is a terminal and stdout is not". Otherwise progress lines would start mixing with card paths printed to the terminal.

One spot needs care. The import report class has a member function named Print that takes a label and a list of issues. Inside that class an unqualified Print would resolve to the member and hide any free function. That is fine only because everything the class writes goes to stderr through PrintError. I'll leave the member's name alone and use PrintError inside the class. The picture decoder's ReportError lives outside ovlet_cli, so it needs the qualified ovlet_cli::PrintError. Import still has one std::fprintf that chooses between stderr and stdout depending on whether the output names standard output. That stream choice doesn't fit either helper as written, so it stays a raw call for now and still needs a look.

With these helpers in place, the includes of unistd.h, sys/stat.h and <filesystem> come out of tool_support, free_names and the CSV batch file. The fs alias in the batch file goes with them. The card write path gains a file_status include for the disk-full check. The build must list the new sources, and any other command still calling fprintf directly should be moved over in the same spirit.

Tests should pin down these behaviours:
- The texts stay byte-identical on the same streams: "ovlet import: card N is damaged and was not written" on stderr, created paths on stdout, and the usage text for export and make.
- MakeFolders accepts an existing folder, creates nested ones, and refuses a path occupied by a regular file, so that import --all and make --csv return kExitFile.
- FreeNames skips a name held by a dangling symlink.
- MeansDiskFull recognises ENOSPC.
- Progress stays off when stdout is a terminal.